The HDR (RGBE) decoder accepts any luminance range it is given, and a range that is NaN, negative or infinite (for example a hand-edited max_env_lum) makes every decoded picture black with no warning. Such a range should be refused with a log line, and the default range of 32 used instead.

Today `setMaxLuminance` stores whatever it gets, and the `RGBECodec` constructor copies its argument straight into `m_maxLuminance`. `packPixel` only special-cases 0, which it maps to a range of 32; every other value is used as it is. So a NaN, negative or infinite range goes straight into the scaling and turns each picture black, and nothing says why. I'll move the setter out of line and make it check the value. It must refuse anything that is not a finite number of 0 or more. Writing the test as `!(maxLuminance >= 0.0f)` catches NaN as well, because every comparison with NaN is false, and `std::isfinite` then rejects infinity. A refused value logs its number with %g and falls back to 0, which already means 32, so `packPixel` does not need to change.

The constructor should call the setter, so a codec registered with a bad value is caught as well. That means the member needs a default initializer of 0, and the header comment should describe the new rule. A test should run NaN, -1 and infinity through both the setter and the constructor. It should check that `maxLuminance()` returns 0 each time, after first setting a valid 4 so a stale value cannot pass. It should also match the log exactly, with one line per refusal, which makes two lines for each value.